Feeding large buffers into ChecksumAccumulator::AddBytes is slower than it should be when both the 8-bit and 16-bit polynomials are configured, which is a common setup. Every byte goes through the general per-byte path, and the running sums and CRC states are re-read from memory each time. Throughput for this case should improve a lot, and every checksum, CRC and counter must stay exactly what the per-byte path gives.

When no earlier branch returns, AddBytes walks the span one byte at a time. For each byte it adds 2 to digits_, adds the kDigitCodeSums entry to digitCodeSum_, and calls AddByte. AddByte probably updates byteSum_, contactIdSum_, xor_, the two CRC8 states, crc16_ and bytes_, and probably checks on each call which polynomials are present. The accumulators are members, and the loop stores through std::uint8_t data, which may alias anything. So the compiler probably has to reload and re-store every member on each byte. That memory traffic, more than the arithmetic, is the likely cost.

I want a separate routine for the case where poly8_ and poly16_ are both set. It copies all the state into locals, runs one tight loop, and writes the state back once at the end, adding bytes.size() to bytes_ and twice that to digits_. The per-byte path stays for all other configurations. I'm not trying to make AddByte itself faster, because the aliasing reloads come from member access inside the loop, not from the work done per byte. Before I rely on this, I still need to check AddByte carefully. The new loop has to repeat its table lookups exactly: crc8 indexed by state XOR byte, the reversed-inverse update, and the reflected crc16 step. It also has to update the same set of fields and nothing else. crc8_.value is probably wider than a byte, so narrowing it to std::uint8_t is only correct if its value always fits in 8 bits.

Tests should feed the same inputs through both paths and compare every output and counter. Inputs should include an empty span, one byte, all 256 byte values, and long buffers that overflow the 32-bit sums. Tests should also split the same data across several AddBytes calls to show that the state carries over correctly from one call to the next.